The gauge series command reads its case (event parameters, river list, drainage network, rainfall and event start) through readers that belong to the discharge NetCDF tool, while other parts of the project read the same case another way. As a result, the two can disagree on what counts as a valid case and word the same problem differently. For example, a rain.dat header that is not a date may be rejected in one place and fall back in another. The gauge command should read cases the same way as the rest of the project, with the same checks, messages and fallback note.

Today runGaugeSeries calls results::readParameters, readRivers, readNetwork, readRain and readEventStart one after another, each taking the case folder, and bails with the error string of the first that fails. It then works out the frame size itself from studyRows times studyCols and opens dischargeHourly.bin through results::DischargeGrid::open. The loop walks every hour and, for each wanted cell, calls valueAt. If a value is missing, it fails with a generic "dischargeHourly.bin cannot be read." The fallback note about rain.dat's header is also assembled here from start->header. All of this duplicates logic that the discharge NetCDF command now takes from the shared case library, so this file is the odd one out.

I'll switch the include to case/case.h and read the case in one call with readCase(caseDir). That gives me params, rivers and grid together, which I bind as const references so the rest of the function stops dereferencing three separate results. Rainfall comes from readCaseRainfall with those params. The event start comes from readEventStart on CasePaths' rainfall path, the same way the NetCDF command does it. The note becomes the shared results::kFallbackNote, so both tools print and record the same text in history. One consequence is that the note no longer echoes the offending header. Also, a header with non-numeric fields now falls back instead of failing, and the tests for the other command already expect that.

Errors become the shared Error type, so parseOptions and readTable return Error{...} rather than going through R::failure. I'm adding a fail overload that takes an Error and forwards its message, which keeps every early return a one-liner. The runoff::CellIndex using-declaration goes away because the shared types come in through the case header. The helper files (nearestRainPoints, planWaterBalance, meanRainfall) have to drop their runoff:: qualifiers to match. It's probably worth checking that their headers agree.

For the hourly file, I'd rather not keep a frame-by-frame loop that knows the frame layout. The shared DischargeGrid opens against the grid and an hour count, so its own size check can name the grid dimensions when the file is short or the wrong shape. readCellSeries then hands back one cell's whole series, with its own error if a read fails. The access pattern changes from one pass over all frames to one series per wanted cell. The progress line therefore counts series instead of hours. It still prints only when hours is at least 2400, and now prints once per series rather than every tenth of the hours. hours stays an int64 computed from params.days times 24 and is cast to uint64 for the grid calls. Since days comes from validated parameters it shouldn't be negative, but I should confirm that readCase enforces this.

Nothing else in the outputs should move. The snapping, the water balance CSV columns (column plus one, rows minus row), the NetCDF job and the plots all use the same grid, rivers and params values, just without the pointer indirection. The comment that every input is checked before anything is written still holds, because all reads happen before the file reservations.

Tests should pin down the following for gauge_series. A truncated dischargeHourly.bin fails with the shared message that names columns, rows and frame counts, and leaves no output. A rain.dat header that isn't a date prints the shared note and still produces results. A missing param-event.dat reports the shared "cannot open" message. Existing gauge tests that matched the old hourly read error text will need updating.